Labels grow to the right as items are added, but on load every item position is clamped to 3000 units in both directions. An item placed past 3000 gets pulled back, so a saved label does not reload as it was. Loaded items should keep their positions.

Today LabelBounds::position bounds every loaded coordinate to ±MaxExtent, which is LabelWidth (3000). That was meant to stop later int overflow. But the editor puts each new item to the right of the last one, so a label with a handful of items already goes past 3000. On reload, those x values snap back to 3000 and items pile up. I keep the lower bound at -MaxExtent, since nothing legitimately lies far left or up. I raise only the upper bound, to a new MaxPosition of 79999, which is as far as the print width counts. That is still far from INT_MAX, so the overflow protection holds. I could instead enlarge MaxExtent, but that would also loosen the limits on font, picture and barcode sizes, which should stay at the label's longest side.

The upper bound applies to y as well as x, so large y values now clamp to 79999 too. In this test, the int-limit image row therefore expects x 79999 with y still -3000. The text and barcode int-limit expectations elsewhere change the same way, and the scene-rect check allows MaxPosition extra. A new round-trip test places items past the label width and checks that their positions survive save and load.